Two things go wrong around the measuring cycle. First, the seconds of measuring credited to a probe assume that every cycle covers whole data periods. Cycles are scheduled from midnight, though, so with a period that does not divide a day, the cycle at midnight follows the day's last cycle by less than a period. Accumulated times, record measuring times and demo readings all come out too long there. Second, when a run-time error occurs during the cycle's pass while the splash is up, the message goes into panel 1 underneath a splash that stays on top. The error should close the splash, the same way a failed start-up step does.

In this file the seconds a cycle credits are worked out from DataPeriod and ElapsedPeriods in two places, one of them as their rounded product. MeasureSlot adds that to the slot's AccumulatedSeconds, and DemoReadingFor passes the period and the count separately to MakeDemoReading. Other places compute the same figure too: the slot request's RecordMeasuringTime and the archive sums. The trouble is that the schedule restarts at midnight. For a 13 s period whose last due tick falls at 23:59:58, only 2 s pass before the midnight cycle, yet that cycle is credited 13.

Rather than patching each caller, I want the cycle state to own the figure. CycleState gets a record of the shortfall that midnight cuts off, and a single MeasuringSeconds() that subtracts it and rounds halves to even. Every caller then uses that one method. The reset that currently only sets ElapsedPeriods to 1 clears the shortfall as well, through CoverOnePeriod, so a stale shortfall never carries into the next cycle. The due tick is the place that should set the shortfall at midnight. That side still needs doing and checking, including paused stretches that span one or two midnights, where the skipped periods and the shortfalls have to add up. Because the rounding moves into the header, this file no longer needs the numbers include. MakeDemoReading's signature has to change to take the seconds directly.

The error handling in MeasureAllProbes has two catch blocks, one around each slot and one around FinishCycle. Both only write the message plus " Procedura VASK " to panel 1. I'll move that into one helper that first closes frm_Splash through displays.CloseWindow, guarded because that callback may not be set, and then writes the same text. A failing probe still doesn't stop the pass.

The tests should cover three things. A tick test should check the credit for each cycle across midnight: 13 s ending at 23:59:58 gives 2 at midnight, periods that divide a day keep their full length, and paused or skipped midnights add the short piece to the periods they cover. A start-up right before midnight should keep the whole period. A window test should use a sound player that throws during the pass and check that panel 1 shows the message and the splash is gone.